When several saved records in the record cache share the same image and differ only in the text the server refused, looking one of them up by its values is not reliable. This happens when a twin's index entry is filed in front of it, for example after a released save's slot is taken by a newer twin. Every refused row should be found at its own index, whatever the number of twins and wherever its entry lies. Refreshes and deletions depend on finding the right row.

The existing test for refused rows covers two refused records and their NULL twin. It does not cover many rows with the same image, or an index whose entries are out of slot order. My guess is that the lookup stops at, or skips past, the first entry with a matching image, so a twin filed ahead can hide the row being sought. The cache's search still needs a look to confirm. Reusing a slot is the natural way to put a twin's entry in front: keep rows 0 to n−1, release slot 0, and keep a "newer" twin. That twin must land in slot 0 again, and the test asserts this so the setup can't quietly drift.

The new test runs row counts from 2 up to 39. Any change of index layout as the cache grows is probably covered by that range without my guessing at a threshold. SCOPED_TRACE reports which count failed. Rows 1 and up are then looked up by their refused text, and each must come back at its own index. ASSERT is used because one miss makes the rest of that count meaningless.

The refusal accessor is changing alongside this: pszGetRefusedText gives way to pstGetRefusal. In the existing check on row 2's text, I read the text through the test helper RefusedText, which the other tests now use too. It returns "(read)" when nothing is refused, so an absent refusal compares as a string rather than as a null pointer.